The brake station's verdict logic has almost no test coverage, and it is where regressions hurt most. A wrong pass or fail goes straight onto a vehicle's record. I want the verdicts pinned down on both SQLite and PostgreSQL. That covers the per-axle imbalance check, the whole-vehicle service-brake and park-brake checks read from the vehicle's workdata row, and the bits reported when data is missing or unusable. It also covers what happens when the station is neither kind of brake station. Boundary values should be exact, and a plate containing an apostrophe must still find its row.

The brake station already has run-level tests that check gauge readings. The judging functions have none of their own: judgeServiceBrake, judgeParkBrake and judgeAndStoreBrake. From their use, each returns a bit set. 4 means the axle is imbalanced and 8 means the service brake is too weak for the vehicle. 16 means service data is missing or unusable, 32 means the park brake is too weak, 128 means park data is missing or incomplete, and 64 means the station is neither kind. I want one table-driven test that sets the row, the plan and the station globals, and then compares the returned word exactly.

Imbalance has to be exact at its edge. 3000 against 2250 N is 25 % and passes; 3000 against 2248 is just over and fails. One wheel at 0 and the other at 500 fails. Both at 0 passes, so no force on either wheel is not treated as imbalance. With judgeall off, only the axle is judged, so an imbalanced axle gives 4 and nothing about the vehicle.

The vehicle check compares the summed force with the weight force, not with force per kilogram. The comment spells this out: 7000 N on 1800 kg is 39.7 % of the weight force, although 388.9 per kg. That case has to fail with 8, and the strong assignment at 60.1 % has to pass. That way a per-kg slip shows up. Whole-vehicle judging happens only at the last planned brake position among the vehicle's axles. At position 9 with 14 still planned it returns 0 and waits. A later planned position 26 is not waited for, so judging at 14 still happens.

Missing data must not pass silently. A row lacking one force gives 16, and it still carries 4 because that axle is imbalanced. So does an axle count that is not a number ("2a"), and so do axle weights of 0. A plate with no matching row ("OTHER") gives 16 as well. The plate I use is O'NEIL on purpose: the row lookup has to work with an apostrophe in it on both servers, and the query code probably needs a look to confirm it binds the value. When a check does run and passes at the last position, axleWeightOf should end up holding the row's weights, 1000 and 800. I assert that, after first seeding it with 1s so the read-back is visible.

Park follows the same pattern with parkBrakeAxles choosing which axles count. 3500 N on 1800 kg, 19.84 %, fails with 32. 1800 plus 1750 on axle 2 alone passes. Judging park at position 10 while 15 is still planned gives 128 rather than waiting with 0. That differs from service, and it is worth pinning. A missing park force on a counted axle gives 128. So do no row, zero weights and an empty axle count.

Each case resets all eight force columns to null and the weights to 1000/800 before applying its own row, so the cases cannot leak into each other. A separate small test sets stationKind to axleWeighKind with a nonzero force. It expects judgeAndStoreBrake to return 64 and leave BFLAx1 null, so a misconfigured station neither passes nor writes. The test helpers it needs may not all exist yet: plan, setAxleCount, raw().query, and the globals it sets. They need checking in the fixture and adding where absent.